The track command only accepts a recording (.svx) or an NMEA log as input. XTF files, which already carry their pings' positions, speed and heading, cannot be turned into a CSV, GPX or KML track. Users want to get the ship's track straight from an XTF file.

The track command's help currently describes INPUT as the data file or NMEA log, and RunTrack sends anything that is neither an XTF file nor a data file to the log path. Once XTF is accepted, the description has to say what the user gets. There is one point per ping position, in degrees, at the fix time the file records, with its speed and heading. XTF holds no course, so the course is the bearing to the next position. The positional argument's help text should also name XTF files. Points without a fix are described separately for NMEA sentences, so the XTF text leaves that rule alone.

The real work lives in RunTrack: it opens the file as a recording and checks for the "xtf" format before falling back to the log path. The help only has to match that behaviour. A test should pin down that an XTF input yields a track. It should probably also cover that the last point gets some course, since it has no next position, and that file needs a look.